When the device list dialog gets flooded with discovery replies, reading can stall on some platforms. The follow-up read after a full batch is scheduled on a zero-interval timer, and some event dispatchers hold timers back while a socket keeps reporting data. Also, once a batch finds nothing left, reading depends only on the socket's readiness reports, which may stay off while datagrams wait. Replies should keep being read in bounded batches for as long as they may wait or keep coming, the window's other events should still get their turn, and reading should stop once the flood ends.

Today `ReceiveReplies` asks `m_scan.ReceiveBatch` for at most `RECEIVE_BATCH_READS` datagrams and calls `UpdateData(false)`. If `MoreMayWait(drain.end)` says more may be queued, it starts `m_drainContinuation`, a single-shot zero-interval `QTimer` that calls `ReceiveReplies` again. The comment already says the socket's readiness reports can stay off while datagrams wait, which is why the continuation exists. Two gaps remain. First, some dispatchers hold timers back while a socket keeps reporting data, and only let them run after posted events have been handled, so the zero timer is a weak way to get "after the other events." Second, when a batch ends with `DrainEnd::NothingWaiting`, nothing is scheduled, even if that batch just read datagrams and more are likely still arriving.

I'll replace the timer with a queued call through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That goes through the posted-event queue, which those dispatchers do handle. A bool member records that a call is already queued, and the queued lambda clears it before reading, so at most one continuation is ever pending. The flag takes over the timer's `isActive()` check. Because `this` is the context object, Qt drops the queued call if the dialog is destroyed. So `OnClose` no longer needs a stop call, and the timer setup in the constructor and its header member go away.

The continuation condition widens. Besides `MoreMayWait`, I also continue when the batch ended with nothing waiting but read at least one datagram. To know that, the read lambda counts every `ReceiveFrom` that returns a size of zero or more. The other events still get a turn between batches because each batch waits in the queue behind them. Reading stops once a batch ends with nothing waiting and reads nothing, so there is no endless self-posting once the flood ends. One case still needs a look. After `OnClose`, a queued call may still run `ReceiveReplies` on the closed socket before `done(IDOK)` takes effect. I need to check what `ReceiveBatch` and `MoreMayWait` report then, so that a closed socket does not keep posting.

The comment about `RECEIVE_BATCH_READS` also needs rewording. "Per turn of the event loop" no longer holds once continuations can chain. What the constant really bounds is how much is read at a time before other events get their turn.

The flood test measures the gaps between timer turns and the window's own CPU time per gap. It should show three things: under a sustained flood the ticker keeps turning with bounded gaps, every reply is eventually listed, and posting stops after the flood ends. Recording when the worst CPU gap happens helps tie a bad gap to a phase of the flood, such as its start, middle or tail.